Undo and Redo in the card history each carry their own copy of the same delicate routine. It moves every file of a step to its earlier or later state, and if one file cannot be written it turns back the files already changed, so the card stays whole. The two copies differ only in direction and in the word used in the error. That makes it easy to fix one and forget the other. This logic should live in one place, with no change in what users see: same refusals, same failure messages, same rollback.

Today Undo, after its own checks, walks `step.files_`. It skips any file whose `before` equals its `after`, and otherwise calls `Reach` with the path, `before` and `beforeCopy`. If a write fails at index i, it sends files 0 through i back to `after`/`afterCopy` and returns `WriteFailed(path, "undone")`. Redo first refuses when any file's `StateOfFile` differs from `before`. It then runs the same loop in the opposite direction and rolls back toward `before`, ending with "redone". The two loops are mirror images. Nothing forces them to stay that way, and the rollback is exactly the kind of detail that drifts.

I'll pull the loop into one private member of `CardHistory` that takes the step, a direction flag and the verb for the message. A small local lambda picks the `after` or `before` pair for a file, so forward and backward share one body. I declare it static because it only needs the step and what it calls, `Reach` and `WriteFailed`. Those are probably static or free already, but I'll confirm that when it compiles. Undo and Redo then call it and return early when the result's `ok` is false. Only after that do they move the step between the undo and redo stacks. The checks before the loop stay as they are in each caller, since they differ: Undo's earlier checks versus Redo's `Refused(..., "redone")`.

Edge cases need to stay exactly as they are. Unchanged files are skipped in either direction. The rollback runs over 0 through i inclusive, so the file that failed is also pushed back in case it was partly written. Rollback results are ignored, as before. Tests should pin several things. A failure partway through undo leaves every earlier file at its `after` state. The same holds for redo toward `before`. The undo and redo stacks are untouched on failure. The message still says "undone" or "redone" as fitting.